Stepping back a page after a relayout gives the wrong page number. For example, page 18, relaid out in a larger text size, shows page 25 as the page before it. Going back a page should show one less than the number the reader was on, so page numbers never jump.

In AcceptPreviousPage, outside the first-page case, the previous page keeps its own number when it is marked walked and has a number of at least 2. Only otherwise is it set to the target's number less one, with a floor of 2. A walked page's number counts page steps from the first page. That matches the target's number less one only when the target was walked too. A target kept through a relayout, or reached by position, carries the number the reader saw. The walked count before it then has nothing to do with it, which is how 25 ends up before 18.

So I also want to renumber when the target itself is not walked. In that case I clear the accepted page's walked flag, so the derived number spreads backwards consistently and is not mistaken for a step count. I'm keeping the existing fallback and AddFrame handling as they are. A test should pin down this: a non-walked target numbered 18, with a walked previous page carrying a larger count, yields 17 and a non-walked flag. Walked targets should keep their counts.